The list of states exists in three places: the application's entry-form lists, the pick-list demo program (which also keeps its own parallel table of two-letter codes), and the pick-list tests. Each copy hard-codes the count of 52. The copies can drift apart without anyone noticing, so the demo and tests may end up exercising a list the application never shows. Keep one list of state names and codes that the application, the demo and the tests all share, and leave the pick-list behaviour and the test expectations unchanged.

Today the pick-list tests carry a private `kStates` array of 52 names, and their `StateName` callback bounds-checks against a literal 52 before indexing it. The demo program has the same array plus a separate `kCodes` array, and `ChooseState` passes 52 to `screen::PickList` and indexes `kCodes` with the result. Meanwhile the application already declares a `StateEntry` struct (name plus code), `kStateCount` and an extern `kStates` table in the header for the entry form's F10 lists. So one concept lives in three tables. The demo's two parallel arrays can also go out of step with each other, because nothing ties a name to its code.

Pointing the demo and tests at the application's table is the obvious fix. I could have them include the lists header as it stands, but that header also carries the handling instructions, which neither the demo nor the tests need. I'd rather move the state entry, the count and the table declaration into a small header of their own, `app/states.h`. The lists header then includes it, so code that reaches the states through the lists header still compiles. I'll adjust the lists header's comment to point at the new home. The definition of `kStates` stays where it is; only the declaration moves, though I should confirm the definition's file still sees the declaration through whichever header it includes.

In the demo, the local arrays go away. `ItemText` reads `app::kStates[n - 1].name` under an `app::kStateCount` bound, `PickList` is given `app::kStateCount` as its upper limit, and the chosen entry's `.code` goes into the edit buffer. The name and the code now come from the same entry, so they can't mismatch. The codes the demo hands out will be whatever the application's table holds, which may not match every entry in the demo's old `kCodes`. That is the point: the demo should show what the application shows.

In the tests, I'll add a tiny one-based helper, `State(n)`, returning the name as a `std::string`. The assertions then read in the same numbering the pick list reports, for example `State(22)` for the top slot when starting at 30, and `State(39)` for Pennsylvania. The loops that compared slots against `kStates[slot]` become `State(slot + 1)`. `StateName` keeps its guard of n being at least 1 and at most the count, now using `app::kStateCount`, so an out-of-range request still leaves the text alone.

The risky part is that several tests pin facts about the list's contents and order, not just the pick list's mechanics. "P" must land on 39 before Puerto Rico, "A" must wrap to item 1, "Z" must find nothing, and the centring arithmetic assumes a 52-long list. These held for the tests' private copy. They hold for the shared table only if it has the same order and length, so I need to check the application's table against them before relying on it. If it differs, the expected numbers in the tests should follow the application's data, not the other way round.

The existing tests still pin what matters: the box and title, the first page's seventeen names, centring the bar on a start item, Home and Backspace returning to the first page, and first-letter search with wrap-around. They now do so against the real data. Building the demo also confirms that its lookup of name and code from one entry compiles.